The window program, kestrine-demo, should answer --help and --version on standard output and exit with status 0. It should do this without opening a window, so that it still works when no display is available, such as in a terminal session, a script or packaging checks. A test should hold this.

I want a process-level test beside the CLI tests that runs KESTRINE_DEMO_PROGRAM with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to xcb. That way any attempt to reach a display fails instead of quietly using one. I use the same RunShell and Quoted helpers as the other process tests, and I send stderr to /dev/null so a platform warning does not clutter things. For each option the test checks exit status 0. It also checks that the output starts at position 0 with "Usage: kestrine-demo " for --help and "kestrine-demo " for --version, so there is no stray text before the answer.

Pinning the xcb platform matters. With only the display variables unset, a fallback platform could still let a GUI start. That would hide whether the options are handled before any window exists. The program's option handling probably needs a look to make sure these options are answered before the application object needs a display, and the build must pass the program's path as KESTRINE_DEMO_PROGRAM.